Writing a model with materials can put its MTL file outside the folder of the OBJ file. The library name comes from the file that was read, so "../lib.mtl" or an absolute name makes the writer replace a file the user never asked it to touch. Such a library should be written beside the OBJ file, with the "mtllib" line naming it there and one warning. Written files should also read back as the same model, with the same groups and materials and nothing extra. Link chains, loops and long names should write reliably.

Today the header promises to write the MTL file at the name `mtllib` holds, taken from the OBJ file's folder. That name comes from whatever OBJ file was read, so "../lib.mtl", "sub/../../lib.mtl" or an absolute path send the library out of that folder. The writer then replaces a file there, because it writes a new file and renames it over the name. Writing an OBJ file into one folder should never change files in another.

I resolve this by looking at the name's components. If it has no ".." component and is not absolute, it stays inside the folder and is written as it is, quietly: "sub/m.mtl", "./in.mtl", "..m.mtl", "m..mtl" and "sub/..." all count. Any other name is written in the OBJ file's folder under its last component. When that component is no file name, as with ".." or "../", I use the OBJ file's name with ".mtl". The "mtllib" line then names the file that was actually written, so the output reads back. One warning goes to standard error, "glmWriteOBJ() warning: material library \"NAME\" lies outside the folder of \"FILE\": written as \"LAST\" beside it". It goes through the message handler like the other warnings, so the handler's comment has to list it. I rejected refusing to write, or failing, because a model read through ".." is ordinary and should still save.

Round-tripping is the second need. The reader makes its own "default" group and material 0 named "default". If the writer emits them as if the file had named them, reading back probably adds a spurious group or changes the materials. In the MTL writer I skip "newmtl" for material 0 named "default". Its colours and shininess go before the first "newmtl" only when they differ from the starting values. Those are ambient 0.2, diffuse 0.8, specular 0 and shininess 65, matching what the reader starts every material with. I pull the Ka/Kd/Ks/Ns output into one helper so both paths share it. For groups, I write them oldest first. The oldest group named "default" gets no "g" line. Its faces, and its "usemtl" unless the material is 0, come before the first "g", and nothing is written when it has neither. A name that is empty or starts with white space follows "g" directly, since names read from a file carry their leading blank; any other name gets a blank.

The file handling needs a closer look too. I follow a symbolic link to the end of its chain. A dangling link creates the file it names and the link stays. A loop is a failure naming the file, not a hang. I also use a short temporary name, so any name the system accepts can still be written; a long temporary name built from the target's probably overflows the name limit.

The header comment needs rewriting to match all of this. The command-line tool's tests and usage are changing alongside; I should check they do not rely on the old MTL placement.

Tests should pin down several things. Each outside name must leave the user's lib.mtl untouched, write the library beside the OBJ file, give the exact "mtllib" line and produce exactly one warning with the exact text. Inside names must be written in place with no warning. A model read through ".." must write and read back with the same materials. Group order and default handling must survive a round trip.